When an invoice is exported, its document number is not carried into the 备注 (remark) column. Users want it there when the link asks for it, without going past the column's length limit. They also want to know when the platform's tax differs from the sales invoice's.

Today ExportToTxT fills the layout with useList, dryRun, prefixShortName and the body's 货物名称 column. Nothing about the head's 备注 column reaches the writer, so WriteToTxT leaves the remark exactly as the query returned it. To put the document number into the remark, the writer needs four things: where the column sits, whether the link's FDocNoInRemark is on, the column's limit, and whether that limit counts bytes or characters.

The limit depends on the target. For a platform workbook I take it from the template's 备注 column in workbook->head.columns, and there it counts characters. For a plain file the limit counts bytes: 240 for xml and 160 otherwise. I do not hard-code one number because the two targets measure length differently. I also set platformTax from whether a workbook is present. The writer probably uses it to compute the tax per line and to note any difference. Some edge cases need care: a head with no 备注 column (ColumnOf returns negative), a template column whose limit is 0, which the writer treats as no limit, and pieces of a split invoice, which each carry their own docNo. Tests should check the byte-versus-character counting at the limit boundary, and the refusal message when the limit is exceeded.